The dump can only be written as parenthesised text, which is hard for scripts to consume. We want JSON output as well: one document, or one note per line. For that, a JSON writer needs the plain number behind each value (symbol, colour, font identifier, hex or decimal) alongside the formatted text. A composite value must yield exactly one number, never its parts as well.

In this file, Symbol, Color, StoreColor and Font only append formatted text to pending_. Font falls back to Hex8 when ShowSymbols is 0. A structured writer therefore never learns the underlying number. I'll have each of these call RawNumber with its value first. RawNumber goes to OnRawNumber, but only when rawHeld_ is 0 and we're outside a comment.

The hard part is nesting. StoreColor calls Color, usually with a mapped index, and Font calls Hex8 and probably the colour and face helpers. Without guarding, a font would report its identifier and then its colour again. An alternative is a separate unreported Color variant, but that duplicates code. So I'll raise rawHeld_ around the inner calls instead. StoreColor increments and decrements around Color. Font uses a small scope guard, because it has early returns such as the Hex8 path when ShowSymbols is 0.

StoreColor has to report the stored value, not the mapped index. Begin must reset rawHeld_. Tests should check that a font gives exactly one raw number in both ShowSymbols modes. They should also check that StoreColor reports the unmapped value, and that numbers written inside comments are not reported.